Every frame with a dirty status strip redraws all of its text through a GDI device context on the back buffer, even when the move counter, extra-move count and game result have not changed. That is wasted work on every such frame. When the texts are unchanged, the strip should be reused from the last drawing instead of redrawn. When anything changes, it must be drawn fresh. Each frame must still show exactly the strip that matches its own counters.

Today TScene::DrawFrame calls DrawStatusStrip on the back buffer whenever Game.StatusDirty is set. That function takes a DC, draws the strip and releases the DC, and it gives back nothing. I want to keep the last drawn strip in a member of the scene and copy it onto the back buffer when the texts stay the same. The free function then has to report whether it actually drew, so it now returns a bool. A failed GetDC must not be taken for a fresh strip that could be cached. The scene needs the full Display, not just the raw back buffer, because copying needs more than a DC.

The cached copy goes stale whenever surfaces are lost or rebuilt. So ReleaseGraphics and RestoreGraphics must both forget it, or a restored device could receive a copy from a dead surface. The key has to be the displayed texts rather than a single counter. Move number, extra moves and game result each change the text, and a new game can go back to an earlier state. The test should scribble over the strip area before each frame, so that a skipped draw or a stale copy shows up. It should walk a sequence that first changes, then repeats, then adds the extra-move and surrender texts, and then returns to move 1. After each frame it should compare the captured area with the expected rendering, naming the frame on failure.